Two parts of spellcasting have no tests pinning down when they take effect. The miracle spell (number 50) should run its effect only when the caster stands off a nullification cell and the random draw picks a non-monster outcome. Otherwise it should only cost its point. The end of a cast should close the character menu only for a type-fourteen spell that actually moves the party, and return to the menu top in every other case. Both behaviours need regression tests so later refactoring of the cast code cannot quietly change them.

The cast code is being tidied. Two copies of `wait_key` go away, and both typed-spell prompts now share one name-to-spell lookup instead of each having its own loop plus point and known-spell checks. That is a good moment to pin down behaviour nearby that nothing tests yet. Miracle has tests for paying, doing nothing, and the town case for 53. None of them checks which draws and which cells let the effect run. `cast_finish` has no direct test at all.

For miracle I need something visible that marks whether the effect ran. The effect always ends with CCHEC2, and its panel turns `screen_mode` 5 into 2. So I set `screen_mode` to 5 before the cast. Then 2 means the effect ran, and 5 means it was skipped. The outcome is INT(draw × 7) + 1. A draw of 0.5 gives 4 and should work on cell 0. The same draw on cell 5 should fail, since that is probably a nullification cell. Draws of 0.0 and 0.75 give 1 and 6, and 0.9 gives 7 (on cell 105). These are probably the monster-related choices and should not run. In every case the spell's points fall from 2 to 1, so I check that the cost is paid either way. I loop over a small case table and stream the draw and cell into each failure message.

For `cast_finish` I build a `CastState` by hand and set `spell_request` and `current_floor`. Spells 51 and 26 should give `chara_end` when the request is a movement code (1000 or 2500) rather than the spell's own number. They should give `character_menu_top` when the request equals the spell number. Spells 1 and 53 should stay on the menu even with large requests, which pins the rule to effect type fourteen. Floor 0 against floors 1 and 3 covers town and labyrinth.